Two weaknesses in the best-list format need fixing. Names with letters outside Windows-1252 are saved with question marks, so "Łukasz" and names in other scripts become unreadable in the list. Such letters should lose only their accent, and other scripts should be written in Latin letters. Separately, a file grown by a hole reads as runs of zeros, and those zeros currently pass as valid empty entries. An entry whose start time is 0 should count as damage, so the list reports where it is broken.

Today, BestListEintragBytes maps "Ł" and "名", which Windows-1252 cannot hold, to '?'. The existing test pins that down: "Dvořák Łukasz 名" comes out as "Dvor\xe1k ?ukasz ?". For "ř" the encoder already drops only the accent. I want "Ł" to become "L" too, and a CJK character to become a Latin spelling that 1252 can hold, here "m\xedng". So the expected name turns into "Dvor\xe1k Lukasz m\xedng", and the comment above the test states the rule. The room field "Zoë-ő" keeps its expectation "Zo\xeb-o". The name is now longer than before, and the offset check already uses name.size(), so it still holds.

The second part concerns reading. A header followed by zeros currently decodes as entries with empty name, empty room and zero numbers. I will treat a start time of exactly 0 as damage. The header-plus-hole cases elsewhere then report "0 Einträge, beschädigt ab 1". When the key list has no start time, this rule cannot apply, and only the entry count limits the zeros. A negative start time such as -2.5 stays valid.

That rule breaks two fixtures here, and I fix them without weakening the rule. In RundlaufUeberDieDatei the third entry has a start time of 0, and I change it to 0.5. In StueckweisesLesenGibtDieselbeListe entry i has start time i, so entry 0 would now read as damage. Using i + 1 keeps every start time nonzero while the 60,000-entry file and the 70,000-byte name still span several chunks. The tests should pin both things: the exact transliterated bytes, and that real entries still round-trip exactly.